During a load, the progress header's "about N s left" counts only the bytes still to transfer at the measured rate. Each VQ also spends time outside its transfers, on its steps' own work and waits. So the estimate runs short whenever VQs remain that have not begun, and then it jumps. Once at least one VQ has finished, the time left should also include what a VQ took beyond its transfers, once for each VQ still waiting. The figure should stay trustworthy for loads with several VQs. The tests should pin this down.

At present HeaderText takes BytesPerSecond and, when the rate is positive, appends FormatTimeLeft(BytesLeft() / rate). The rate comes from OnTransfer, which adds the bytes and the elapsed milliseconds between reports into m_rateBytes and m_rateMs. Nothing records how long a VQ took apart from moving bytes. In a run like u1, u2, u1 with a 20,000-byte image, the second VQ would show only the 4 s of transfer for the remaining 40,000 bytes. The steps' own work before and after the transfer is missing from that figure.

My plan is to track transfer time per row. The same millisecond delta that OnTransfer already adds to m_rateMs also goes into row->transferMs, reset in OnVqStarted. In OnVqEnded, tookMs is already computed, either from the step times or from startedMs. For a Loaded or Failed row I add max(0, tookMs − transferMs) to a running sum and count the VQ. MsBesideTransfers returns the average, or 0 before any VQ has ended. A new SecondsLeft adds that average once per row still in VqState::Waiting. It keeps returning -1 when the tracker is not running or has no rate, so the header omits the time-left text exactly as before. I use an average over ended VQs rather than the last VQ's figure because it smooths out one odd VQ. Counting only waiting rows avoids charging the running VQ twice, because its elapsed beside-time is already partly spent. The clamp at zero guards against step times that sum to less than the measured transfer time. Start has to reset both new counters.

The field fixture change is unrelated but travels with this work. Test fixtures now pick a unique field name per test, because the tests of one binary may share a process and units keep what earlier tests loaded. Helpers should use fieldName instead of rebuilding "pages-<pid>".

The test should run a fake clock. It transfers 20,000 bytes over 2 s and checks MsBesideTransfers is 0 before any VQ ends. It then ends the VQ at 5 s and expects 3000. After starting VQ 1 it expects 40,000 bytes left and the header "VQ 2 of 3, about 7 s left": 4 s of transfer plus 3 s for the one waiting VQ.